The developer tool cannot play a title, credit, theme or menu movie by itself. The only way to see one is inside a whole slideshow or video job. I want a command that plays one movie file and writes its frames as a YUV4MPEG2 stream on standard output. It should let me set the movie's variables and a background picture. The same arguments must always give the same bytes, so that movie rendering can be checked and compared.

The command table already has entries such as the video and web album commands. Each entry pairs a spec (name, argument, counts, summary, help, options) with a Run function, and the options are tables like kVideoOptions. A movie player is now available that loads a movie, takes variables and renders a frame at a given time over a background. What is missing is a command to drive that player. I'll add a "movie" entry taking exactly one MOVIE argument, and declare RunMovie next to the other Run functions. The help text should say frame k shows the movie at k / 25 seconds. That makes the output deterministic, which matches the player, since its picture depends on the time alone.

For options I'll reuse the first two video options rather than defining them again, so both commands take them the same way. I'll add a repeatable --var NAME=VALUE, with colours written as 0xRRGGBB, and a --background picture, with black when none is given. The parser has to keep every value of a repeatable option in order. A test should pin that down, covering both the "--var a=1" and "--var=b=2" forms, interleaved with the positional argument. It should also check that an option never given yields no values.